The static-palette reduction benchmark only measures a 4000×3000 picture. The other benchmarks now include the 6000×4000 photograph, and parallel work matters most on big inputs. The reduction should be timed at that size too, with the worker count settable like the rest.

Right now BM_ReduceToStaticPalette is registered with a single Args pair, 4000 by 3000, in milliseconds of real time. Its items-processed figure is already the iteration count times range(0) and range(1), so it scales to any size without other edits. The rotation benchmarks are getting a 6000 by 4000 case. The codec benchmark and this file are both picking up the shared bench_workers support header, so the thread count can probably be set through KADREL_THREADS for one-thread comparisons. I still need to check what that header does on inclusion.

Adding a second Args({6000, 4000}) entry is simpler than writing a separate function, since the body already reads its size from the state. I'm splitting the chained registration onto separate lines to match the style elsewhere. The thing to confirm is that the photo support code can produce a 6000 by 4000 source for these ranges, as large() does for the rotation. I also need to verify that both sizes report comparable items per second.